The bitmap test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: hand-aligned trailing comments in the RLE8 byte table, a hand-wrapped byte vector for the old 12-byte header case, and a one-line lambda holding two statements among the malformed-file cases. Formatting checks therefore complain, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with every byte table, test case and expectation left the same, so the tests cover exactly what they covered before.

The file is a set of bitmap tests that build small BMP images out of byte vectors and check what loads, what pixels come out, and which malformed inputs throw EInvalidGraphic. Its behaviour is fine. The problem is layout: three places were arranged by hand in ways the formatter does not keep. Other sources are being brought into line at the same time, such as the Lower helper's lambda, the RunDecode signature and the chained ternary in the JPEG decoder, so this file belongs in the same pass.

In ReadsRunLengthCodedAndOtherLayouts, the first row of the rle8 initializer has extra spaces after "3, 1," to line up its comments with the rows below. The formatter collapses those spaces and then aligns all the trailing comments to a common column. Further down, the core vector for the old 12-byte header case is wrapped by hand, with 24 elements on the first line and 12 on the second. The formatter lays it out as two rows of 18 aligned columns. In MalformedFilesRaiseInvalidGraphic, the overflowing-size case puts two Put32 calls on one line inside a lambda. The formatter breaks that lambda into a block, which also splits the run of aligned comments into two groups, each aligned on its own.

I could wrap these spots in formatter-off markers to keep the hand layout. The tables still read fine in the formatter's form, though, and markers tend to spread and hide real drift. The simpler and more lasting choice is to accept the formatter's output as it is. For the same reason I won't reorder or regroup cases by hand to make the comment columns look nicer. Whatever the formatter settles on is the layout.

The real risk is changing data while moving whitespace around. I need to confirm every byte keeps its value and order. The core vector must stay 36 elements: 'B', 'M', the size and offset fields ending in 32, the header size 12, width 2, height 1, planes 1, depth 1, then the three-byte table entries and the single padded row. The rle8 table must keep its run, absolute run, end-of-line, delta and end-of-bitmap codes in the same sequence. For the overflowing-size case, both writes (offset 18 and offset 22, each 0x7FFFFFFF) must stay inside the same lambda and in the same order, so that it is still one broken file and not two. The comments must stay attached to the same cases even though their columns move.

Nothing else in this file needs to change. No test gains or loses cases, and the helpers it uses (MakeBmp, Load, At, Put16, Put32, the broken lambda) keep their signatures. The icon-decoding source picks up a size limit at the same time. That is a behaviour change in a different file, and its tests, if any, live elsewhere, so I am leaving it out of this reformat.

For verification, the formatter run over this file should come back with no changes, and the bitmap tests should pass exactly as before. A comparison with all whitespace stripped, line breaks included, should show nothing, which is the quickest way to prove no byte value moved. No new assertion is needed, because the point is that the existing assertions keep checking the same inputs.